The sources do not follow one consistent layout. Some short one-statement functions are wrapped over several lines while others sit on one. Switch cases use the long form in some places and the compact form in others. Trailing comments on neighbouring declarations are aligned by hand and have drifted, and some declarations break early although they would fit. A plain formatting pass over a file therefore shows unrelated churn, and reviews get noisy. I want the whole tree to match the project's agreed formatter output so that running the formatter changes nothing. Behaviour must not change.

In the envelope and vibrato code, several small helpers spread a single return statement over three lines. Examples are pointsInUse and valueAt, which clamp to maxEnvelopePoints and envelopeTop. Each case in applyVibrato and applyTremolo puts its label, statement and break on separate lines, and each numbered case in autoVibratoWave puts its label and return on separate lines. fieldsOf packs seven references into two lines of a braced return, with columns padded by hand. None of this is wrong, but it is not what the formatter would produce. The same drift shows up elsewhere: hand-aligned trailing comments on member lists, and signatures such as fitPicture split in two when they would fit on one line.

The cause is that formatting has been done by hand and by habit instead of by the tool. The layout the tool wants appears to be fairly wide lines, probably around 120 columns judging by the joined lines. It also puts short function bodies and short case bodies on one line, and aligns trailing comments in consecutive blocks. Aggregate initializers that do not fit are put one element per line.

The choice is to run the formatter over every source file and accept its output, not to adjust the rules to match the existing code. Hand-fixing only the worst spots would leave the tree inconsistent and the next formatting pass noisy again. Excluding files from formatting would have the same effect. Reflowing everything at once in a pure whitespace change keeps the churn in one place that reviewers can check quickly, and it keeps later behavioural changes free of layout noise.

There are a few places where the output needs a careful look. In fieldsOf the two braced returns do not fit on a line, so the tool puts each field on its own line. The order of the fields is volume or panning tick, point, fixed, value, slope, done, then the update function, and it must stay exactly that. In autoVibratoWave the default case keeps its multi-line form because of the comment explaining that types beyond 3 play the sine. That is fine. The switch in applyVibrato and applyTremolo must keep every break and the same case-to-wave mapping. In headers with trailing comments, alignment now depends on which lines form a consecutive block, so some comments move left and others move right. The one local struct in the logo parade test expands onto several lines.

Nothing outside formatting should change. No identifiers, values or control flow are touched. The same pass covers the mixer, capture, picture fit, song loading and memory file sources, and both the declaration and the definition of fitPicture so they keep matching. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable on rerun.

The existing test suite should pass unchanged, since the code does the same thing. What pins this down is a format check: running the formatter in dry-run mode across the tree should report no differences. Ideally that check runs alongside the build so the layout cannot drift again.